The optimum PSN window is tied too tightly to the rest of the program. The AF PSN graph and the response window reach into its header for a show function, the menu entry text and its tooltip, so both depend on the whole form. The form also keeps its own row-building, box-reading, design state and status label, none of which it shares with the other windows. Callers should only need a way to open the window and hand it the classic design to compare with. The menu texts should live in one shared place, and the window should behave as it does today.

Today OptimumForm derives from Form and offers set_classic_reference. The header also declares a free function, show_optimum, which takes an optional ClassicReference and loads the window if needed, plus the entry text kOptimumEntry and its tooltip. So anything that opens the optimum window, namely the graph's right-click menu and the response window, includes this header and with it the optimum design headers and the form class. The AF PSN graph form already includes it directly. Inside, the form holds settings_, classic_reference_, design_, search_ and view_ as loose members. It reads five QLineEdits plus a QCheckBox by hand and builds three rows of widgets itself.

I want callers to depend on a narrow interface, not the form. The graph now asks the window services for the RC table as a DesignHandover through show_as. I can give the optimum window the same treatment. OptimumForm also implements an afpsn::ClassicHandover whose single virtual, compare_with_classic, replaces set_classic_reference. The graph opens the window by name and hands over its classic design, and the response window opens it by name without handing anything over. That makes show_optimum unnecessary. I prefer this to keeping a free function and moving it to a smaller header, because the RC table path already shows the pattern and the window services already know how to load a window. The comment records the default: until something is handed over, the comparison is with the classic of 70 dB and 350 Hz.

The entry and tooltip strings move to a shared window_entries header alongside the response entry, so the graph builds its tooltip from window_entries::response_tooltip. The form's header stops exporting any QString constants.

The design's moving parts collapse into one afpsn::OptimumState. design_from_boxes and read_settings become accept_settings, and recompute becomes show_design, which shows whatever design is in force. The state object owns the accept-or-refuse decision, so a refusal leaving everything as it was can be tested without widgets. The boxes become NumberBox, and the form moves onto LayoutForm, where settings_row returns RowPieces in place of hand-built QWidget rows. The figures and export rows presumably come from the layout too, which I still need to check in the source file. The standard-values checkbox pointer goes away, but the rounding option must stay reachable, so I have to confirm where that control now lives. status_ goes too, because export_button now takes a write callback and a written callback instead of a status label.

There are some edge cases. If a classic reference arrives before the window is first shown, it must not be lost or overwritten by the 70 dB and 350 Hz default. A handover equal to the current one should not cause a needless redraw, given "redraws when it changed". A refused setting must leave the table, plot and note untouched. The source file, the graph's right-click handler, the response window's button, and the window registration (so show_as can find the handover interface) all need updating.

Tests should pin down that OptimumState refuses bad bands, section counts, targets and resistances without changing the accepted design. They should check that compare_with_classic with a new reference updates the classic note, while the same reference does nothing. They should check that opening the window with no handover compares with 70 dB and 350 Hz. They should also check that the graph's entry still reads "Optimum PSN..." and reaches the window through the handover.